Destinations for drawn pixels are described inconsistently. Some calls take a raw pointer with a stride, some take a pointer-plus-stride pair with the width and height passed separately, and some take a full row description. The averaging step and image drawing should accept one self-describing set of rows that carries its own size, stride and layout. That way callers cannot mismatch them, and display rows can be passed through unchanged.

Today the recorder's RecordAverageDown takes a `uint32_t*` and a `to_stride`, and AverageDownCommand stores both. DrawImage takes a pointer/stride pair plus a separate width and height. The display's direct rows are a DisplayRows, which has to be rebuilt into a PixelRows with ArgbRows wherever a size is needed, for example in ColorRows and ShownFrame. Every caller restates the dimensions, which invites mismatches. I'll make PixelRows the single currency. RecordAverageDown and AverageDownCommand take a `const PixelRows&` of 0xAARRGGBB rows. DrawImage takes one PixelRows. AverageRows and FrameRows return PixelRows. InitFrameBuffers keeps the display rows as a PixelRows, choosing an empty one when color16 is set and ssaa is 1, so ColorRows can return it as is. Where a raw pointer is still needed, as in AverageDown and CopyImageRow, I read it with `Argb()`. A thinner wrapper around pointer and stride would keep the size split from the pixels, so I'm not taking that route.

In the band tests, the averaged output must now be described as half the supersampled frame in each dimension. The wider-surface test has to pass the surface stride explicitly, so that banded output still equals the whole frame and stays inside its rectangle.